When the feed server starts up it reads today's calls from the call log. That read can hold far too much memory if another program wrote huge number or name values into the log. Each text is kept up to the length of a caller-ID line, and up to twice the list capacity of calls is held at once. A day like that could grow to around a gigabyte, even though clients are only ever sent a short field.

The read should keep no more text per call than a client is shown, and never hold more calls than the capacity. Calls coming in during startup must still be matched to their stored rows. A capacity of zero should give an empty list.

Today `readDay` cuts every number and name to `CallerIdDecoder::MaxLineLength`. It appends each row, and once the list reaches twice `capacity` it drops the front down to `capacity`. So the peak is 2×capacity calls, each with texts up to a full line length. The feed server only sends `NcidLines::MaxFieldLength` characters per field, so the rest is wasted memory. The day view probably still wants the full line length.

I'll give `readDay` an optional `textLength`, defaulting to -1, which means the full line length. Any other value is capped with `std::min` against `MaxLineLength`, so a reader can only ask for less. The feed's startup read passes `NcidLines::MaxFieldLength`. For the calls themselves, a fixed ring of `capacity` slots is better than trimming the list: each row past capacity overwrites the oldest slot, and one `std::rotate` at the end puts the list back in log order. The loop condition checks `capacity > 0`, so zero yields an empty list and never hits a modulo by zero. When the ring never fills, `oldest` stays 0 and the rotate does nothing.

Cutting the stored text breaks the feed server's matching of live calls to log rows, because a long live number or name no longer compares equal. That comparison has to look only at the first `MaxFieldLength` characters. Tests should cover:
- capacity 3 and 7 over the same day still return the newest calls in order;
- capacity 0 returns an empty list;
- a small `textLength` cuts the number;
- a live call with a 300-character name still matches its cut row.